When a burst of notices arrives faster than the main agent answers, every call beyond the in-flight cap (64 by default) fails at once with "connection unavailable", so a busy host loses program-start notices it could have delivered a moment later. Calls beyond the cap should wait their turn and be sent in arrival order. The wait must stay bounded in both count and bytes, and a call that waits too long should fail without being sent. Stopping must fail waiting calls as well. A reply that grows without end should fail its call instead of using up memory.

Today the publisher keeps an atomic `inFlight` count. It drops in `Call`'s destructor. Anything past `maxInFlight` is refused in the calling thread with "connection unavailable". The existing hung-agent test pins that down: of 400 calls, exactly 400 − 64 are refused at once. That bound protects descriptors against a hung main agent. Against a main agent that is only slow, it throws away notices, because a burst of program starts easily outruns 64 open calls.

I don't want to raise `maxInFlight`. Each call in flight holds a socket on our side and one on the peer's, so a hung agent would pin more descriptors. An unbounded queue would trade descriptors for memory. So calls that find every slot busy go into a deque, oldest first, holding only the request line and the callback, with no socket. The deque is bounded by a count and by total request bytes, and a call that finds either bound reached is refused at once with the usual error. I replace the atomic with a `slots` count, the deque and a byte total, all guarded by `mu`, the mutex that already orders new calls against `Stop()`. It becomes mutable so `inFlight()` and a new `waiting()` can read under it. When a call winds down, its destructor hands the slot to the oldest waiting call through `release()` on the io thread. A call that has waited longer than the reply limit is failed unsent rather than started. By then the caller has waited about as long as a failed call would take, and an old notice is of little use. Callbacks for calls failed this way must run outside the lock.

Order needs care. A new call must not take a free slot while older calls still wait, or the line loses its order. Handing the freed slot straight to the head of the line, instead of giving it back first, keeps the two from racing. `Stop()` must drain the line as well as the live calls, so every callback still runs exactly once. After that, new calls get "connection unavailable".

Separately, the read loop feeds everything into `JsonStreamReader` with no limit. A peer that streams blanks, replies to other ids, or a string that never closes will grow memory until the deadline. I'll count the bytes each call receives and fail it with "reply too long" past a new limit of 64 KiB. The count has to cover everything before our reply, not just the reply value.

The header comments on the options and on `PublishAsync` and `Stop()` need updating to describe waiting, the unsent-after-waiting rule, and the new option fields.

For the tests, the hung-agent test gets `maxWaiting` of 100. It checks that 64 go out, 100 wait, and the rest are refused. Descriptors still stay near 64 + 64 because waiting calls hold none. Stop fails all 164, and `waiting()` returns to zero. A byte-bound test sizes the limit with `BuildRequestLine` so exactly three calls wait behind the one in flight. A slow agent answering each connection 5 ms after it arrives takes 1000 calls. All of them must succeed, in order, with at most 64 in flight. A test with one slot and a 50 ms reply limit holds the slot past that limit, and the second call must fail unsent. Only the first request should reach the agent. Finally, reply-size cases set a 120 s reply limit, so the size limit and not the deadline ends the call. A 60 KiB run of blanks followed by the reply must still succeed.